Two async test files each define their own copy of the same test fixture: a gated operation that waits on a token, plus a trace of whether it started, unwound, or saw an abort. The copies have already drifted apart in their comments. I want one shared definition that both test files use, so they cannot drift further.

This test file defines `Trace`, an `Unwind` guard, and the `gated` coroutine locally. `gated` records that it started, waits on `go.wait()`, sets `saw_abort` when a `boost::system::system_error` escapes, and rethrows it. It throws `FatalError` for a negative value and otherwise returns the value. A sibling race test carries a near-identical copy that only adds comments on `Trace` and its `unwound` field.

I'll move the definitions into a shared support header next to the existing async and rng helpers, inside the `testing` namespace. Each file then pulls in `testing::gated` and `testing::Trace` with using-declarations, the same way it already uses `testing::settle` and `spawn`. That leaves the call sites untouched. The shared header must keep the behaviour exact: set `started` before the wait, set `unwound` from a destructor so it is also set on exceptional exit, mark `saw_abort` only on the system_error path, and rethrow. The existing race tests should still pass unchanged, and that is the check that nothing moved.